When an endpoint URI contains a query string, `Uri::apply_endpoint` quietly drops it while resolving the request. Users who configure such an endpoint get no sign that part of it is being discarded. Resolution should still ignore the query, but it should warn the user so the mistake is visible.

Right now `apply_endpoint`, in the branch that merges the endpoint's path with the request's path and query, keeps only the request-side query as `new_query`. The only trace of the endpoint's `query_` is a comment saying it is ignored and that endpoint rules never produce one. That may hold for generated rules, but a user-supplied endpoint can still carry a query, and it disappears without any notice. I want to keep the ignore behaviour, since merging two queries has unclear semantics and would change requests. What I add is a warning through the runtime's logging facility, so this file now needs `log.h`.

I emit at `log::Level::Warn` under the `forgel_runtime_api::http::request` target and attach the dropped query as a structured field, which makes the output filterable and easy to act on. The check is only whether `ep.query_` is set. Whether an empty but present query also triggers the warning depends on how `query_` is parsed, and I should check that. A test should show that an endpoint with a query still resolves to the request's own query, and that exactly one warning containing the query value is logged. If the test harness can capture log output, it should also confirm that an endpoint without a query logs nothing.